The fuzz target that streams a whole application object, with its packages and skin configurations, is far too slow. Each input reaches tens of thousands of edges, and under libFuzzer's default entropic schedule the target manages about one input a second instead of around thirty. I want the target to use the plain schedule by default, while a flag given on the command line still takes precedence.

Right now LLVMFuzzerInitialize ignores its arguments and only registers the form, application and package classes. So libFuzzer runs with entropic scheduling, which is its default. Its bookkeeping walks the list of rare features once for every feature an input reaches. Early in a run nearly every feature is rare, so that cost grows with the square of the coverage. For an input that reads and writes a full application twice, this overhead is far larger than executing the input. I can't change this in the fuzzing harness or the scripts without every user remembering a flag. Instead, the target itself should ask for -entropic=0.

libFuzzer hands its argc and argv pointers to LLVMFuzzerInitialize, so I can rewrite them there. I insert the flag right after argv[0] and keep everything the user passed after it. When flags repeat, the later one probably wins, so a user's own -entropic setting overrides mine. The new array must outlive the call, so I keep it in static storage: a static vector plus a static writable char array for the flag. It also needs a trailing nullptr, with argc set to the size minus that terminator. To check it, I'd run the target with no flags and confirm the plain schedule is used, then pass -entropic=1 and confirm entropic comes back.